Several test files have drifted from the project's formatting style. Include lists are out of alphabetical order (for example "text/testing_object.h" sits before "support/test_game.h"), the `public:` label in the test helper classes is flush left instead of indented, and many lines (long `folder.Write` calls, `CreateGameObject` calls, `EXPECT_EQ` comparisons) run past the line width. I want these files formatted like the rest of the code, so that running the formatter leaves them unchanged and later edits produce clean, readable diffs. The tests themselves must not change in any way.

Right now these test files compile and read fine, but they don't match what the formatter produces. In the object-messages test the include block has "text/testing_object.h" before "support/test_game.h". The `Listener` class puts `public:` at column zero. Several statements go well past the width the rest of the project keeps to: the `header` lambda's `folder.Write`, the two-line `states.txt` literal, the `GlobalObjects->Add("doctor", ...)` and `room = CreateGameObject(...)` calls, and the two `EXPECT_EQ` checks on `game.top->heard`. The sibling test files have the same problems: the `Parent` class with a flush `public:`, `engine/global_lookups.h` and `engine/object_creation.h` placed after the `media` include, `logic/...` before `engine/...`, and long calls and assertions throughout.

The cause is simple. These files were probably written or edited without running the formatter over them. Nothing is broken in behaviour. The cost is churn: the next person who formats one of these files on save gets a large unrelated reformat mixed into a real change.

I'll run the project's formatter over the affected test files instead of fixing things by hand. Hand edits would mean guessing at wrap points and the access-specifier offset, and I would likely get some of them slightly wrong, so a later formatter pass would reopen the files. Letting the tool decide gives the exact layout it will keep choosing: sorted includes, `public:` indented, arguments wrapped onto continuation lines aligned under the opening parenthesis, and brace-initialised vectors wrapped onto continuation lines where they don't fit. I won't change any names, expectations or file contents in the same pass. A pure formatting change is easy to review when it contains nothing else.

I need to check a few edge cases. Reordering includes is only safe if every header is self-contained. If `text/testing_object.h` or `engine/object_creation.h` relied on something pulled in earlier, moving it could break the build, so the build has to pass after the reorder. Long string literals may be split into adjacent literals. In the patient test the react script text is divided mid-line between "mtp " and "toobj_doctor_runstate_<currentstate>". Adjacent literals concatenate, so the bytes written to the fake folder stay identical, but I'll read each split to make sure no `+` or newline went missing. Trailing comments on wrapped assertions, such as "root name and type directives", must stay attached to the right statement. `<< clinic.errors` has to keep following its `EXPECT_NE`.

Nothing outside these test files needs to change as far as I can tell. The engine headers, `testing::TestGame` and `CreateGameObject` are used exactly as before. If the formatter's settings don't yet produce this style, for example the indented access specifier, the configuration probably needs a look. Otherwise it's just a matter of running it.

No new test is needed, because no behaviour changes. The existing suites, ObjectMessages, ScreenKeeper, ScreenObject, ObjectLoading and the patient script tests, should build and pass with every expectation untouched. That is the check that the literals and assertions are unchanged. Running the formatter again over these files should produce no further edits, which confirms the layout is now stable.